The main queue's public interface exposes work-in-flight bookkeeping, namely beginning, ending and "post-ending" work, to every user. That accounting is an internal concern of the networking session and the tests. It should move off the main queue's public surface without changing idle-wait behaviour.

Today Session::request calls MainQueue::main().beginWork() before starting the engine. Engine::complete calls postEndingWork, which posts the completion and releases the work count in one step, so runUntilIdle never sees a moment with neither the task nor the count. Because these are public members of MainQueue, any caller can unbalance the count. I want them reachable only through an internal helper, internal::WorkInFlight, with begin, end and postEnding taking the queue as an argument. It will live in a platform header. That is probably a friend or thin wrapper over private queue members. I still need to check how MainQueue grants it access.

In the session file, only the include and the two call sites change. The atomic hand-over in complete must stay exactly as it is. The MainQueue tests switch to WorkInFlight as well. They should keep pinning three things. runUntilIdle waits for in-flight work and its posted completion. Across 200 requests, idle is never observed before every completion runs. When an executor is set, postEnding hands the task to the executor and pending() drops to zero. Other callers of the old members still need a look.